When a document search finds nothing, searching stops entirely. The list jumps to its first document. Every later keystroke or "find next" does nothing, even if the new text would match. This lasts until the document source is re-read, for example by showing all documents again. Users who mistype, then correct or extend the text, see no result and get no explanation. The wanted behaviour is that a miss only leaves the list on its first document. The next change of the search text, or the next "find next", should search normally again.

Right now `DocumentSearch::textChanged` always moves to the first document. It then bails out if the text is empty or if `blocked()` is true, and `findNext` has the same guard. `blocked()` simply returns the recordset's `noMatch()`, so one failed `findFirst` or `findNext` leaves the recordset flagged. Every later search then returns false without looking. The only way out is re-reading the source, which clears that flag. That is why the header comment talks about re-reading, e.g. via showing all documents. I can't see a reason users should want a miss to be sticky. Typing "00" and then "1002" should land on the 1002 document.

I'd rather delete the guard and the `blocked()` accessor than reset the recordset's no-match state by hand before each search. `textChanged` already calls `moveFirst()` and then `findFirst`, so a fresh search carries no stale state of its own. `findNext` after a miss should just search onward from wherever the cursor is, which is the first document. The empty-text early return stays. The header comment and the public declaration go too, and the benchmark must stop checking `blocked()` and refreshing between iterations. That refresh existed only to undo the block, and the check on `blocked()` around it would no longer compile.

The test gets renamed and rewritten. It should pin down that an empty text lands on doc1. A miss on "00" also leaves doc1 current, and the very next text "1002" finds doc2. A missed `findNext("00")` does not stop a following `findNext("100")` from reaching doc4. The reload part should still show `showAllDocuments` keeping the current document, doc3, with all four records, but it no longer needs to assert any unblocking.